The library can read the chip's EEPROM but cannot write arbitrary bytes back to it. The only write path is the whole-program upload. Callers also have to hard-code register addresses, widths and command codes that the library already knows. I want a page-bounded EEPROM write with clear failure codes for bad arguments, an unconfirmed write enable and an incomplete page. I also want the register map and command table exposed by name, so tools stop duplicating them.

The header already offers ReadFromRom for reading EEPROM and WritePRG for pushing a program image. Nothing lets a caller write a few bytes at a chosen address. An EEPROM write only lands correctly inside one page, so the new entry point has to refuse anything that would wrap. I'll define it as WriteToRom(address, data, length) with length 1..32. The range must stay in one 32-byte page, meaning address & ~31 equals (address + length - 1) & ~31, and it must stay below LINKBRIDGE_EEPROM_SIZE, which is 4096. I'll publish the size and page size as macros so callers can split writes themselves instead of the library silently chunking. Silent splitting would hide partial failures.

The return codes need to separate what went wrong. -1 means nothing was sent: NULL data, a bad length, or a bad range. -2 means the write enable was not confirmed. -3 means the page did not go out whole or the write cycle never finished. Tests should cover the page edges (offset 31 with length 1 is accepted, length 2 at that offset is refused), the last byte at 4095, and lengths 0 and 33. Against the simulated chip, a write followed by a ReadFromRom should round-trip, and the EEPROM file should persist it.

For the register map, I'll expose GetRegisterInfo by 1-based index, in the same order as AllRegRead, for 20 entries. I'll expose commands through GetCommandCount and GetCommandInfo, in the command window's order. The returned strings are library constants, and NULL output pointers are allowed. The existing tables in the implementation probably need to be moved into shared constants so the GUI and these calls read the same data. Tests should check that out-of-range index or position returns -1 and leaves the outputs untouched.